When a run puts its output file in place whole, the file should be held until the end through the descriptor the run already kept at close. Today a second descriptor is opened for this and the kept one is discarded, wasting a descriptor and an open per run.

In close_torqout, `kept` is a duplicate of the output's handle made before fiocls. It is passed to ProcessedFiles::FileWritten, which probably has HeldFiles open its own descriptor on the file ("without sharing its open file"). `kept` is then left to be closed later. When the output was placed whole (`appendedName` empty), no lock is held through `kept`, so the held set can simply own it. I'll add a way for HeldFiles to adopt a descriptor for a given FileId, and a FileWrittenTaking variant in ProcessedFiles. The appended case still goes through FileWritten, because that descriptor shares the open file and taking it over is not wanted there.

Ownership is the risky part. I'll make `kept` non-const and hand it over with std::exchange(kept, -1), so the later cleanup in close_torqout does not close it a second time. The adopting side must close the descriptor whenever it does not keep it. That covers a non-regular file, an id that is already held, and a spent budget. In the last two cases the id is still recorded, so the file stays known as written. A negative fd returns false.

Tests should check these points:
- A file placed whole is held through the taken descriptor.
- Exhausting the budget closes the descriptor but keeps the id.
- A repeated id is not counted twice.
- The append path behaves as before.